If the progress window's event loop ends before the update worker sends its final word, for example because the session is ending, the run reports success. The result still holds its starting 0. A run that never finished should never read as a success. Instead it should be cancelled and report the worker's real outcome.

Today UpdateResult starts at 0. The status callback overwrites it with an error code on an error word and sets it back to 0 on stage 10, before emitting closedlg(). The program flow reads it after the event loop returns. So if anything other than closedlg() ends the loop, such as a QCoreApplication::exit from the session ending, the flow still reads the starting 0 and treats the run as successful. I could check the reason the loop exited, but the reliable fact is whether a final word arrived. I'll start UpdateResult at a sentinel, kNoFinalWord = -1, which no error code or stage success uses. I need to confirm that in the error-code list.

The windowed-run flow then resets the result to the sentinel. After exec() returns with the sentinel still in place, it sets CancelRequested and joins the worker. The bridge stays held until the join, so a late final word still records the result. The test should end the loop from a timer while a stub worker waits for cancel. It should then check that the run returns kCancelled rather than 0.